When the ID3v2 frame reader meets a malformed frame ID in a v2.2 or v2.4 tag, it reports an "Unknown ID3 frame, aborting" error, even though the frames already read are kept. Only v2.3 tags should produce this error. For other versions, parsing should stop quietly with the earlier frames kept, so valid files don't produce spurious errors.

Today ReadFrames stops at the first frame ID that fails IsWellFormedID22 (for version 2) or IsWellFormedFrameID (otherwise). If the four bytes just before the current position are not all zero, it formats a message using the tag's version number and passes it to Sink->Error, then breaks out. That means v2.2 and v2.4 tags with junk after their last real frame get flagged as errors, while the frames already read stay intact. The fix is to gate the report on version == 3. I keep the non-zero byte check so zero bytes still never trigger it, and I keep the break for every version. With only v2.3 reaching the message, I hard-code "2.3.0" in the text and drop the version argument from snprintf so the format and its arguments still match.

Tests should cover three cases. A v2.3 tag with a bad non-zero ID should still report the error with Position and the four bytes. A v2.4 or v2.2 tag with the same trailing junk should produce no error and keep the preceding frames. An all-zero run should still be treated as padding.